At start-up the game builds every module it might ever need: the sound effects, the game clock, the printing host and the score card. It does this even though the first window shows none of them. That slows launch and does work the player may never ask for. Start-up should make only what the first look needs. The clock, printing and score card should come into being the first time the player uses them, and they should still behave exactly as before. Sounds should keep playing at the same moments without each caller checking whether the sound module exists.

Today main builds XwdGameMainForm, XwdProcs, SoundFX, GameClockForm, LaunchModule, MiscWin and ScoreForm one after another, and shows only the main window. The main form then uses those globals directly, and some uses guard against a missing one. ClockBtnClick returns early when GameClockForm is null. ScoreBtnClick returns when ScoreForm is null. PrintBtnClick and PrinterSetup1Click call MiscWin without any check. ReverttoSaved1Click tests SoundsEnabled and SoundFX, then picks the revert sound or the revert speech itself. Once start-up stops creating these objects, each of those paths would quietly do nothing or dereference null.

My plan is to give the main form three accessors that create on first call: GameClock(), PrintHost() and ScoreCard(). They keep the same parents the start-up code used: the main form for the clock and the score card, the application instance for MiscWin. Every handler goes through them. I prefer this to sprinkling "if null, create" at each call site, and to keeping eager creation behind a setting. One accessor per module keeps the ownership decision in one place, and it turns the early-return guards into real behaviour. The clock button now always works instead of silently doing nothing. The header comment should record the order start-up once made these in, in case anything depended on it.

The sound checks move behind a Sounds() facade. Main registers a maker that builds TSoundFX on demand, so ReverttoSaved1Click just asks for the revert sound. The choice between sound and speech by SoundsEnabled has to live inside that facade now, and I need to confirm it does. ShowError in the procs unit and FormShow in the score card get the same treatment, and SFXUnit drops out of the main form's includes. While I'm here, IsFormOpen never used any instance state. It becomes a static on TXwdProcs, and SaveArrangement and AutoArrange1Click call it as TXwdProcs::IsFormOpen. That way they no longer reach through the XwdProcs pointer just to ask whether a widget exists.

PrintBtnClick builds its own Yes/No QMessageBox even though the form already has Confirm. Confirm honours the ConfirmBox test seam, so I'll route the print question through it. That also makes printing testable without a modal box. The score card's showEvent now runs FormShow under RunGuarded. It is created lazily and probably shown for the first time from a handler, so an error there should be reported rather than escape out of the event.

There are edge cases. ScoreBtnClick still must refuse to reopen a card that is already visible, and ScoreCard() returns the same instance, so that check survives. ClockBtnClick reparents the clock into ToolBar1 on every show, just as before. Anything else that reads the globals GameClockForm, MiscWin or ScoreForm directly could now see null. I still need to search the rest of the project for such reads, for example the grid or the timer touching the clock, and send them through the accessors or guard them.

Tests should check that start-up leaves GameClockForm, MiscWin and ScoreForm unmade. They should also check that each accessor creates its object once and then returns that same object, that the clock toggles on its first click, and that printing asks through ConfirmBox. The menu test is moving to a player's-eye listing, which should show the menus unchanged before and after a puzzle opens.